The movement test checks that each key moves the player the right way at eye height over the ground, but it never checks the camera. The view matrix could point the wrong way or tilt the horizon and the test would still pass. It should also confirm that the eye looks along the view direction with a level horizon.

Inside the loop over keys, the test now checks that playerPosition sits 1.5 above terrain->heightAt and that movedThisFrame is set. It never looks at viewMatrix, so a broken look-at, such as a swapped eye and target or a wrong up vector, would go unnoticed. I want two checks per key. First, I transform the point one step along viewDirection from the player through viewMatrix, and it should land at (0, 0, -1) in eye space, which is the standard forward axis. Comparing by distance with a 1e-4 tolerance leaves room for float error after walking over terrain.

Second, for the horizon I check that viewMatrix[1][0] is near zero. With the column-major layout I believe glm uses, that entry is the y component of the camera's right axis, so zero means no roll. If viewDirection can point steeply up or down, this still holds as long as up is world Y. I add no production change unless these checks fail.